A full export or sync of events that carry time zones is far too slow once a calendar holds a few thousand of them. Every event asks the data manager to look up its zone's table id, and that search walks every name in the zone table. Events usually share only a handful of zones. Saving the zone of an event that the export has just written also reloads the store and writes the event again, even when nothing would change. Export and sync should scale to thousands of zoned events without changing what ends up stored.

Today `synchEventTimeZone` calls `data->getTimeZoneId` once per event: either with the zone id read from the iCal event, or with "Floating" when a timed event has no zone or one at GMT. Going by how the slowness shows, that lookup folds and compares every name in the table, so a sync of thousands of events repeats the same search for the same few names. `saveEventTimeZone` does more work still. Once its early checks pass, it calls `m_eventStore->reset()`, fetches the calendar and goes on to write. It does this even for an event the export has just produced with exactly the zone and times the write would give it.

For the lookup I want a memo keyed by zone name, filled on the first request and answered from memory after that. I keep it local to this file rather than changing `CoreData` itself, because the cost only matters on this bulk path. The memo has to be tied to the manager it was filled from. Tests and benchmarks can swap the shared manager, so the cache remembers the `CoreData` pointer it belongs to and clears itself when asked about another one. Sync can run off the main thread, so a mutex guards it. The memo does not notice the zone table changing under the same manager. That table probably never changes at run time, but it still needs a look.

For the save, the cheap case is an event that does not repeat and is not detached. Such an event is its own twin, so I can compare it directly with what the write would produce, and return true when they agree. That means working out the zone: none for tz 0 or all-day events, otherwise `zoneOfId`. It also means working out the expected times. For all-day events these are the event's own dates; for zoned ones they come from `reveseTime` with -1. Then I check the event's `timeZone()`, start and end against those values. There are edge cases to handle. A recurring or detached event still needs the full twin search. An event without a uid or without a start date has probably not been stored yet. A failed `reveseTime` clears the start, so that event falls through to the normal write. A zone that no longer resolves compares as an empty id.

The zone definitions written into each file are rebuilt for every file too, so they get cached per zone and year range elsewhere. The export benchmark must start each run from an empty store, or later runs would hit the shortcut and measure nothing. Tests should pin down three things: a matching simple event is not rewritten, an event whose zone or times differ still is, and the lookup gives correct ids after the manager changes.